When following a job's output, the client cannot keep pace with a fast harness: it fully parses every control-channel message as JSON, output lines included. Plain follow (not --json) should print output lines cheaply so it keeps up, and the printed transcript should not change.

Right now the follow loop in `follow` declares a fresh `Json message` on every turn. It reads with a zero timeout, and if that times out it flushes stdout and waits up to 24 hours. Every event, output lines included, goes through the full JSON parse. The run path's `readMessages` does the same. The client also seems to have a second `read` overload that fills a `ControlClient::Output` and returns `Read::output` for lines it recognises as output events. I'll use that overload whenever `json` is off. With --json the whole event is printed, so it still needs the parsed message.

I'll hoist `message` and `output` out of the loop and add a small `next` lambda that chooses the overload. On `Read::output` the loop prints through `printOutput(channel, text)` and continues. Everything else falls through to the existing message handling. `readMessages` needs the same treatment and a new `json` parameter, and the benchmark's follower can move to the output overload. The tests should check that the single-pass decoder agrees with the full parse on every line it accepts, and that it declines lines it is unsure of.